The start-up routines that settle the data folder work on the whole program object, though all they use is the platform services and the DataFolder setting. They are also declared alongside the parameter-file routines, which have nothing to do with them. That makes them hard to test on their own and ties configuration code to everything the program holds. I want data-folder settling to stand on its own and depend only on the configuration state it needs. Its behaviour must stay exactly as it is: the same folder choice, messages and outcome.

Today IsOS_Vista, Read_CSIDL_COMMON_APPDATA and SettleDataFolder take Program&. They only touch program.platform (system, program, files, messages) and write program.DataFolder. SettleDataFolder uses the program folder unless the OS reports platformId 2 and major version 6; an osVersion error counts as not Vista. On Vista it reads the common app-data folder. If that comes back empty, it shows "Path non disponibile" and falls back to the program folder. Otherwise it appends "KvlTalvioPos" with the free joinPath. If isDirectory says no, or throws, it shows the folder followed by " : DIR NON ESISTENTE" and returns false. The parameter-file code next to it already moves to the narrower configuration context, so these three should follow and get their own header rather than staying in the parameter-file one.

I keep the functions writing config.DataFolder instead of returning a string. Returning a value would be tidier, but every caller that reads DataFolder afterwards would have to change, and the goal here is only to narrow the dependency. Path joining goes through config.platform.files.joinPath instead of the free joinPath, so the whole routine runs on platform services a test can replace. I need to check that the files service joins paths the way the free function did. Callers that include the parameter-file header for SettleDataFolder must switch to the new header and pass the configuration context. Where the program builds that context probably needs a look too.

Tests should cover these cases with a fake platform. A non-Vista version gives the program folder and true. An osVersion error behaves the same way. On Vista with a common folder, the result is the joined path, checked for existence. An empty common folder shows "Path non disponibile" and still checks the program folder. A missing directory, or an isDirectory error, shows the not-existing message and returns false.